The comments in the idle test program are longer than they need to be. The header retells that it is "a user program for process-level tests", and the note on the event says how long the event lives. The rest of the test files are getting shorter comments. This one should match, while still saying what the program does and why.

This program defines UserInit as a no-op. UserMain creates the manual-reset, initially signalled event "nbx_idle_app_main" so a test knows UserMain is running, and then it spins forever on a volatile counter. It never polls nbx_stop or nbx_quit, so only Exit's termination can end it. The header spends three lines saying that, including that it is a program for process-level tests, which its place among the test programs already makes clear. The comment on the event also adds that the event lives as long as the program. That follows from the handle never being closed, so it can go.

The companion test programs and the harness are being trimmed the same way. I keep the one fact a reader needs: it waits for Start, spins without polling either flag, and only Exit's termination ends it. On the event I keep only "Tells a test that UserMain runs." The code does not change at all: same event name, same flags, same spin loop. No test needs to change, and whatever waits on "nbx_idle_app_main" behaves exactly as before.